The C++ sources, especially the tests, do not match the project's clang-format style. Some lines run past the column limit. Some aggregate initializers and argument lists are wrapped by hand in ways the formatter would not produce. Some trailing comments are aligned with extra spaces. Because of this, running the formatter over the tree produces churn, and a formatting check cannot be enforced cleanly. The goal is to bring these files to exactly what the formatter emits, with no behavioural change, so that later edits only show real differences.

In this permission-catalogue test, the expected_sizes table mixes styles. Most rows are single-line braced initializers. A few, such as "core", "core:app" and "core:webview", keep the name and three counts on one line and then wrap the default-set vector after them. clang-format does not accept that half-packed form. When a braced list has to break, it puts each leading element on its own line. The comment on the commands field is also padded with extra spaces before the slashes, where the formatter wants exactly two. In IrregularRowsOfDialogAndFs, the scope-home expectation is split across two lines even though it fits within the column limit once joined.

The fix is simply to accept the formatter's output. The alternative would be to hand-tune the rows to look tidier, or to fence the table with clang-format off/on markers. Neither is attractive. Hand-tuning would be undone on the next format run. Fencing would leave the file exempt from a style we want to enforce. Putting each element of the broken rows on its own line looks a bit odd next to the compact rows, but that is what the tool does consistently.

The same pass applies to the other sources that drift. The granted-command sets for menu and window become one item per line. Long EXPECT_EQ calls and string concatenations are rebroken. The adjacent string literals in the UTF-8 test get split onto separate lines. That last one needs care: the string contents and literal concatenation must stay byte-identical. In particular, the pieces kept apart to stop a hex escape from swallowing the next character must not be merged. The same goes for the numbers and element order in every initializer.

No new test is needed. What must hold is that every existing suite passes unchanged. Here that means the catalogue sizes, the default sets and the fs scope vectors. It also means that a second formatter run over the tree produces no further edits.